The plotter window takes a single bundle that mixes the desktop's shared services (files, messages, printers, audio, sounds, bounds, program and state file paths) with plotter-only hooks such as the power switch, release request, motion-ended callback and calculator frame. It also loads its body picture inside the constructor and silently stops part-way when that fails. The window should be built the same way as the others, with the shared services given on their own beside its own hooks. Whoever opens it should be told plainly whether the picture loaded, so a window without one is never shown.

Every service use in the plotter window goes through `context_.services`, because `PlotterContext` holds a whole `Services` next to the plotter-specific callbacks. That holds in the file and print code: `SavePlotSettings` and `SaveCurrentPlot` get their state file from it, `LoadPlotFile` and `SavePlotAs` report errors through its `Messages`, `OpenPlot` and `SavePlotAs` use its `Files` dialogs, and `PrintPlot` chooses a printer through its `Printers`. The constructor, `FirstShow`, `FeedSound`, the help menu entry, the `PlaySound` override and the window-drag release all read it the same way.

The trouble is that the context struct does two jobs. Services are shared across windows, while the hooks belong to this one window. The constructor also loads `HP9plig.dat` and returns early when it can't. On that path `BuildMenu` is never reached, and the caller has to infer success afterwards through `Loaded()`. I want the constructor to take `const Services&` and a nested `TplotFM::Context` that holds only the hooks. `BuildMenu` should always run. Picture loading moves into its own call that returns false on failure, so the new `PlotterLink::MakeWindow` can return nullptr and the window is never shown. I'm keeping `services_` as a value member, as the old struct did, so the window does not depend on how long the caller's copy lives.

I could keep `PlotterContext` and just add a services accessor, but then the hooks and the services would still travel together and every other window's construction would differ from this one. Splitting them costs a mechanical rename at each use, and nothing more.

In this file every change is that rename. Each call keeps its arguments and text. "ERROR: Failed to open file" still appears only when `fromDialog` is set. "ERROR: Plotter file data is corrupt", "ERROR: Failed to save file" and "ERROR: Printing failed" stay where they are. The page-orientation handling in `PrintPlot` and the `*.ptf` default in `SavePlotAs` stay as well. Elsewhere, `requestRelease` becomes `RequestRelease` in the new struct, the header comment should point at the link rather than the main window, and `Loaded()` goes away. Callers and tests that built a `PlotterContext` or called `Loaded()` still need a look.

Tests should construct the window from fake services and a bare `Context`. They should check that the picture load returns false when the picture file is missing and true when it is present, and that the menu exists either way. The open, save and print paths should reach the given services' `Files`, `Messages` and `Printers` with the same error texts. `FirstShow` should still prefer `MakeFeed` over `services_.Audio`.